A title record is built in two places: the collection window appends one itself, and the demo has its own copy. A new terminal scan tool must append exactly what the window's scan appends. Give all three callers one shared way to build a title record, so they cannot drift apart.

Right now TForm1::AppendTitleRecord calls collectionTable_->AppendRecord with the artist, title, path, genre and year, and passes the duration through FormatMinutesSeconds. The demo code has its own AppendTitleRecord, with Duration formatted by FormatDauer using "%.2d:%.2d". That makes two copies of one rule. The coming scan command would be a third caller and would need to match the window record for record. I'll move the function into the collection layer as orvela::AppendTitleRecord in collection/title_record.h. The demo header will re-export it and FormatDauer with using-declarations, so demo callers keep the names they know. The window will just call orvela::AppendTitleRecord(*collectionTable_, file).

One thing to check first is whether FormatMinutesSeconds and FormatDauer actually give the same output, including at bounds like 6000 seconds, which FormatDauer turns into "100:00". If they don't, switching the window over changes the Dauer text it stores. The window's try/catch stays as it is, so table errors from the shared function still reach it. Tests should pin the Dauer text for a few durations. They should also check that a scan appends paths in the same order the window's scan does.